The word "session" means too many things in the code. It names a class session with the web service, the session log, the shared app state struct that every window and controller gets by reference, and the per-question vote tables in the store (`store.session`). In the web polling code you see "session" next to `WebSessionID`, `StartWebSession` and `EndWebSession`, and it is hard to tell which one is meant. The shared-state struct and the vote tables need names that say what they hold. Then "session" means only the class or web session, and behaviour stays exactly the same.

Today the web polling header forward-declares `struct Session` and takes a `Session&` everywhere: `WebVotingOn`, `StartPollingFields`, `SendClassCall`, `AwaitClassCall`, `StartWebSession`, the `WebPolling` constructor and its `session_` member. That struct is really the shared state bag. It holds `store`, `channel`, `baseActivity` and `clock`, not a session. In the same way, `store.session` is of type `SessionTables` and holds the question records, `NextQuestionNumber`, `AnonymousQuestion` and `PolledQuestion()`, which are vote tables. Both names collide with the real sessions this code handles. That is why the comments have to say "web session" and "session log" so carefully.

I'll rename the shared struct to `Shared`, its header from store/Session.h to store/Shared.h, `SessionTables` to `VoteTables`, and the store member to `tables`. The hooks header include moves from store/SessionHooks.h to store/StoreHooks.h in step with this. A typedef or alias that keeps the old names would be less churn, but the confusion would then live on in every include and declaration, so I'd rather do a clean rename. I'll leave the parameter and member names (`session`, `session_`) as they are for now, to keep this step mechanical. The functions that really are about the web class session, such as `WebSessionOpen`, `StartWebSession` and `EndWebSession`, keep their names, because there "session" is the right word.

Everything that forward-declares or includes the old names has to follow. That covers the question cycle header and source (the `Toggle_Polling`, `StopPolling` and `SetNewQuestion` uses of `store.session` and `SessionTables::ValidQuestion`), the captures header, and the web polling source. The comments that point to `SessionTables::PolledQuestion` need updating too, in the poll-report interface, the `WebPolling` overrides and `SaveChartImage`. Any other user of store/Session.h or store/SessionHooks.h still needs a look. The compiler will not flag the forward declarations that don't match.

No logic changes here. `ValidQuestion` bounds, `PerformanceCap`, the order of the StartPolling fields and the StartSession reply handling all stay as written. The existing tests of `StartPollingFields`, `PerformanceCap` and `ParseWebVoteData` should pass unchanged once their includes and types are renamed. A test should pin down that the fields built for a question still take the title from the vote tables, and fall back to an empty title for an invalid question number.